Every family of constraint rows currently keeps two per-member arrays of bounds, even when every member has the same pair, as in y[f,c] <= open[f] or x[i] <= 5. Large families pay memory per row for values that never vary. Variables already avoid this when their declared bounds are alike. Rows should do the same: a family whose members all share one pair of bounds keeps only that pair, and per-member storage appears only once some member differs. Everything that reads row bounds must still see exactly the values it sees today.

Today gen2constr makes g.lb and g.ub with gm_array at the first member and writes each member's bounds into slot s. Readers treat those arrays as the only record. con_dotvalue falls back to the infinities when they are null. dropped_out falls back to consts or 0, and filler::constraints falls back to the definition's constant. The generation tests follow the same pattern. They assert d->gen.lb is non-null and index lb and ub directly, in RowsGetTheirBoundsAndTerms, InfiniteConstantsAreRefused and ColumnClausesPutTermsOnTheirTargets.

cvgen already has uniform, lb_all and ub_all, which variables use so that alike declared bounds take no memory per member. var_lb0 and var_ub0 read through them. I want rows to reuse that state rather than add new state. A row_bounds helper in the generation code keeps one pair while every member matches and sets uniform at slot 0. At the first member that differs, it makes the arrays, fills the earlier slots with the pair, clears uniform, and then stores per member. This only applies to declarations with one slot per member. CV_TWOSLOTS families keep arrays from the start, because the pair would have to describe two kinds of slot. The empty-body case goes through the same helper with 0, 0.

Equality is checked bit for bit through a small same_value_bits using std::bit_cast, not with ==. With ==, -0 and +0 would merge, changing a stored bound, and NaN would never match itself. Bitwise comparison keeps exactly what the arrays would have held.

Because readers fall back to different values when nothing is kept, a single accessor cannot hard-code the fallback. gen_lb and gen_ub take a "none" argument, and var_lb0 and var_ub0 become thin wrappers over them. con_dotvalue, dropped_out and filler::constraints switch to the accessors with their existing fallbacks. gen_release has to clear uniform, or a regenerated family could inherit a stale pair. Logical constraints never store bounds, so uniform must stay false for them, and lb stays null. Other direct readers of g.lb on constraints probably exist elsewhere and still need a look.

In this test file, the direct indexing becomes gen_lb(d->gen, slot, NAN) and gen_ub with NAN as the fallback. A family that wrongly keeps neither arrays nor a pair then yields NaN and fails the equality, instead of silently reading a default. That needs <cmath> for NAN. The non-null assertion becomes "lb or uniform". The re-generation after let in InfiniteConstantsAreRefused also reads through the accessor, since its rows may now be uniform.

A new test should pin down both paths. For s.t. same {i in 1..4}: x[i] <= 5, lb must stay null, uniform must be set, and every slot must read -Infinity and 5. For a family bounded by u[i], where only i = 3 gives 7, arrays must exist and uniform must be cleared. Slot 2 must read 7, and slots 0, 1 and 3 must read 5. This checks that the members before the first difference were filled with the pair rather than left at 0. The logical-constraint test gains a check that uniform stays false.